The multiplier badges in ImageList2 are rendered at each free-spin award and dropped again at TAKE WIN. Over a long autoplay run this repeated rendering churns worker-thread memory, and the mechanism adds complexity for little gain. The badges should instead be rendered once with the wild frames and kept, always ready like every other symbol picture.

Today ImageList2 holds only the 17 devil frames as pending pictures. The 16 badge frames are appended on demand: loadBadges() renders them on a worker at the current scale, and releaseBadges() drops them. FreeSpins::award() and resumeSeries() call loadBadges(), and takewin_Click() calls releaseBadges(). Each series therefore re-renders the badges on a worker and frees them, which probably leaves freed room in that worker's heap arena. The saving is real, about fourteen megabytes at 4K going by the existing comment, but it is not worth the churn. I will fold the badge ids into renderWild so one render from the same "wild" sheet produces all 33 frames, and delete loadBadges/releaseBadges with their callers and the header comment.

The panel frames stay on demand, so they are still rendered per series. The autoplay memory test should call malloc_trim before each RSS reading. The pictures test should expect every ImageList2 frame to be ready after waitUntilComplete, and the come-and-go test should cover only the panel frames.